When the stored run times in the settings file are far apart or out of order, the estimate of legacy time in use can go wrong. Subtracting two stored timestamps that lie near opposite ends of the int64 range overflows, which is undefined behaviour. The estimate should stay well defined and sensible for any values the settings file holds.

Today legacySecFrom walks the sorted run times and takes each gap as (later − earlier) / 1000 in std::int64_t. A gap above kNewPeriodGapSec counts as a new run worth kRunSec. A non-negative gap adds itself, capped at kMaxGapSec (300). A negative gap adds nothing. The times are read from the settings file, and that reader probably clamps oversized integers into the int64 range. So two entries can sit near INT64_MIN and INT64_MAX, and their difference overflows int64. That is undefined behaviour. Even where it wraps, a huge real gap turns into a negative one and is silently dropped.

I want to keep the order check but make it explicit: if later < earlier, skip that pair. Otherwise I compute the gap in std::uint64_t by casting both values and subtracting. Any later minus earlier fits there, so the result is exact. I compare against kNewPeriodGapSec converted to uint64. In the other branch the gap is at most kNewPeriodGapSec, so casting it back to int64 before the min with kMaxGapSec is safe. I also add the <algorithm> and <limits> includes that the std::min and numeric_limits use relies on.

A test should pin down two cases. A pair at INT64_MIN and INT64_MAX should count as a new period. An out-of-order pair should add nothing.